In the HTML report, every recovered message gets the same fixed note, "deleted; found in the chat database's free space". That is true for carved records only, and it gives no detail on where a given record was actually found. The page head also gives no sign that a conversation is made up only of recovered messages, or that the chat itself was deleted. A reader can take such a page for the phone's own live chat. Each recovered message should say where it came from, with a fuller explanation on hover. The head should mark recovered-only conversations and deleted chats.

Right now appendBubble adds the constant kRecoveredNote whenever node.bDeleted is set. That is a "Recovered" flag plus a fixed "where" span. The message's origin plays no part in it. appendHead writes the number text and then the message count, and says nothing about whether the chat is deleted or holds only recovered messages. The other outputs are getting the same treatment: the legacy HTML export, the chat view header and the chat list. All of them use the shared deleted-chat check, and the legacy HTML export also uses shared helpers for the caption and the explanation. This page should use the same words and not keep its own fixed string.

I'll replace the constant with a member, appendRecovered, that takes message.origin. It still writes the "Recovered" flag. The where-span gets a title attribute holding recoveredExplanation(origin), HTML-escaped. If recoveredPlaceLabel(origin) is empty, I keep the old free-space wording so existing output does not regress. Otherwise it reads "deleted · found in " plus the escaped label. I escape both the label and the explanation because they go into text and into an attribute. I'll declare the member in the header next to the other append helpers.

In the head, chat.deletedChat() takes priority and gives "Deleted chat, only recovered messages left". If that is false but chat.chat().bDeleted is set, it says "Recovered messages only". Both go before the count.

Tests should cover these cases:
- An origin with an empty label gives the fallback text.
- A labelled origin gives the "found in" wording, with the explanation in the title.
- Quotes and ampersands in the label and explanation come out escaped.
- A deleted chat gets only the deleted-chat line and not both lines.
- A live chat's head has no recovery line at all.